Several source files, including the channel table model, its tests and the benchmark driver, do not follow the project's formatting style. Some lines run past the column limit, one short function body sits on one line, and a constructor's initializer list is wrapped where it would fit on one line. One include block is out of order. This makes formatting checks fail and adds noise to reviews. The code should be made consistent with the formatter's output, with no change in behaviour.

In the channel table model, the constructor splits its base-class initializer and the `icons_` initializer over two lines, although both fit on one line. The `DisplayRole` branch of `data` has a `std::string_view` declaration that runs past the column limit. `mimeTypes` is a one-line body, which the style wants expanded onto its own lines. None of this changes behaviour. I am reformatting to match the formatter's result rather than hand-tuning lines, so that a later formatter run leaves these files unchanged.

The same pass covers the other files. In the benchmark driver, `<cstring>` and `<QScrollBar>` are out of order, so they go back into sorted position. Its long chained calls, `scrollTo` and `selection.select` calls, and `printf` arguments get wrapped. The `timeRuns` lambda calls take the formatter's somewhat awkward layout, which I accept for consistency. In the tests, the long `QCOMPARE` list is rewrapped. No new test is needed. The existing tests, such as `droppingRowsMovesThemAboveTheTargetRow`, should still pass unchanged, and a formatting check should then report nothing.